Each serializable class in the model and edit code describes its persistent state twice: once in a binary Serialize that reads and writes the archive, and again in a ListFields that names the fields for inspection. The two copies drift apart. SonicAsset's listing, for instance, skips WaveAsset's part. Each class should declare its fields once, and both storing/loading and field listing should come from that single declaration.

Right now Scene::Serialize calls Asset::Serialize, then either writes sourceTape_ or, on load, reads it back. If no tape follows but a file name sits in the asset part, it moves that name into a new SourceTape, and every load resets hasAudioCache_ to -1. Separately, Scene::ListFields adds "sourceTape" as the tape's file name. CompoundAsset, SonicAsset and the clip commands follow the same pattern, so every class carries two hand-kept lists of its fields. I'm folding each class into one Fields(FieldVisitor&) method. The visitor reads or writes the archive, or just collects names and values for listing. Object takes the member plus the value to show in the listing.

The catch for Scene is that the load-only fixup has to stay load-only. I take fileName_ with std::exchange only when v.IsLoading() is true, because a listing or storing pass must not clear it. The tape fallback also sits behind IsLoading. CompoundAsset likewise needs an empty ClipList when none is read. Tests should check that the stored bytes stay the same as before, so old projects still open. They should also check that a name-only asset still becomes a tape, and that listing leaves fileName_ untouched.